The comment in TmtbRecMgr::WriteRecord that explains the write order for records is long and hard to scan at the call site. It should shrink to a short note pointing at the header. The page-size lookup in File::WriteLastPageFirst is also clumsy and should be simpler.

WriteRecord picks the write path from the record's first byte. A kFreeRecordMarker record goes out with a single file_.Write. Anything else goes through file_.WriteLastPageFirst, so a writer killed part-way leaves a slot being filled still marked free. The reasoning behind this is sound, but a five-line comment at the call site repeats a design note. I want two lines that state the rule and refer to the header. I still need to check that the header actually explains the kill-part-way argument before I point at it.

In WriteLastPageFirst, the static page value calls sysconf(_SC_PAGESIZE) twice and casts through auto. I will use std::max(sysconf(_SC_PAGESIZE), 4096L) instead. This still falls back to 4096 when sysconf returns -1 or 0. It is not purely cosmetic, though. A reported page size below 4096 now becomes 4096, where before it was used as is. Pieces are then cut only at 4096-byte boundaries, which I should keep in mind for such systems.

A test should check that the fallback stays 4096 when sysconf fails. It should also check that a record spanning several pages, with the write interrupted after its first piece, still reads back as free.